The directory API test server's sources do not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. Opening braces of classes and structs sit on the declaration line instead of their own line. Braced initializer lists carry inner padding, and continuation lines and wrapped assignments are laid out differently from the rest of the tree. I want these files brought in line with the house style so they read like the rest of the code, and so later formatter runs produce only meaningful changes.

Today the header declaring DirectoryReply and DirectoryApi writes references as `const QByteArray& target` and puts class and struct braces on the declaration line. That applies to DirectoryReply, DirectoryApi, Credentials and Route. The matching implementation, the server, and the test file use the same style, including `QObject* parent`, `QNetworkReply* reply`, and padded initializer lists such as `QJsonObject { { "message", message } }`. The rest of the project probably uses the other convention: `&` and `*` bound to the name, type braces on their own line, compact braces, and a wrapped `=` left at the end of the line.

This is purely a formatting pass, so I'll run the project's formatter configuration over these files rather than editing by hand. That keeps the result reproducible and consistent. Nothing about behaviour changes. DirectoryReply::error still builds the same status text and JSON body. maxPageSize stays 10000. The route, reply and authorized signatures keep the same types and only the spacing moves. In the test, the continuation argument of `get` gets aligned under the opening parenthesis. I need to watch for the formatter reflowing comments or reordering includes. Either would be an unintended change, so I'll check that includes and comment text come out identical.

Every touched file should be handled in the same pass: the API header and source, the server source, and the test. That way no file is left in the old style. No new tests are needed. The existing server test, including pages_coverEverySelectedRecordOnce, should still build and pass unchanged, and that confirms the reformat altered no logic.